The main window's user-facing German text cannot be translated. That covers the menu entries, window titles, message boxes, the file-dialog filter description and the title image. Every string is a fixed literal, so Qt's translation tools never pick it up and a translator loaded at runtime has no effect. Several messages are also glued together from fragments around a file name, which no translator could render properly.

I want all visible text in this window to be translatable as complete sentences. Without a translation loaded, the German wording the user sees must stay exactly as it is today.

Right now `TForm1::Menue_anlegen` builds the whole menu bar from `QStringLiteral` titles. The same is true of the message texts in the click handlers and of the "Hörtest" caption that `Titelbild` paints onto the title image. `QStringLiteral` is invisible to lupdate and never goes through `QTranslator`, so none of this text can be translated. The object names passed next to each entry, such as "HoertestLinkesOhr1" or "Schalldruckpegel1", are a separate matter. They are identifiers that other code and probably tests look up, so they have to stay literal and unchanged. The top-level menu title "Vazozez" is a product name, and I leave it literal as well.

Inside `TForm1` the natural tool is `tr()`, which gives the strings the class context. `Titelbild` is a free function with no `tr`, so there I call `QCoreApplication::translate` with an explicit context of "unit1" and add the include it needs. That context differs from "TForm1", which is acceptable: the translator just sees "Hörtest" under its own heading. Many source strings contain umlauts or "…". The project probably builds with UTF-8 source, which `tr` assumes, but I should confirm that the build's source encoding agrees.

Wrapping each fragment in `tr()` would not be enough for the messages that are assembled from pieces. In `EinstellungenQuarvelSchallpegelmesserladen1Click`, a header `kopf` ("Datei \r" + name + "\r" + "kann nicht geöffnet werden.") is concatenated with two different tails. `Einstellungenladen1Click` builds its `meldung` the same way. A translator handed sentence fragments cannot reorder them, and lupdate would list them as unrelated strings. So I turn each variant into one whole sentence with a `%1` placeholder for the file name and fill it with `.arg(name)`. That also removes the shared `kopf` variable.

The file filter "Vidizedazevadadev Einstellungen|*.mes" needs similar care. Only the description should be translatable, so I append the "|*.mes" pattern separately; a translation can then never break the filter syntax.

The important edge case is that untranslated output must be byte-for-byte what it was. I will check each merged sentence against the old concatenation: the spaces before "Dies ist", "Falls Sie" and "und versuchen", the "\r" separators, and the "!!!" in the settings-load message. The `\r` line breaks stay inside the source strings, so translators have to keep them. `.arg` with a single argument is fine even if a path happens to contain a percent sign. The sibling forms need the same treatment: the measuring-microphone dialog, the options window and the first-steps dialog. Its stored-calibration error message takes the `%1` approach too, and its module-level `Titel`/`Standardgeraet` constants give way to inline translated text. After that, a translation file has to be generated and wired into the application startup, which I still need to check.

A test should pin down that without a translator the menu texts, the window title "Ergebnisse des Hörtests" and the error messages for a wrong suffix or an unreadable file come out exactly as before, with the chosen path in the right place. It should also check that the filter still ends in "|*.mes". A second test could install a small `QTranslator` that maps one `TForm1` string and check that the corresponding menu entry shows the translation, found by its unchanged object name.